Several label output test suites (spooled files, PDF, Word, picture files) each carry their own copy of the same setup: open a register with some child records, lay it out with the built-in definition, and collect the pages. Some also repeat the boilerplate of streaming pages into a file format with an always-continue progress callback. These copies drift apart and make each test file heavier than it needs to be. The shared test support should supply that setup once, so every output test builds its pages and writes its files the same way.

Right now the SpooledFile fixture has a static pages() that makes a Register, calls openWith with numberedChildren(25), and returns layOutAll(builtInDefinition(), data). PdfFile has pagesOf(records), PictureFile has pagesOf(int), and WordReport does the same work in its constructor into m_pages. They are the same three steps under different names and shapes. Each file includes BuiltInDefinition.h only for this, and the PDF and Word tests also build a PageListStream and call fileFormat(...)->write with a lambda that always returns true.

I'll add builtInPages(records) next to layOutAll in the label test support, plus writeFormat(format, pages, path) for the stream-and-write step, and a writtenIn helper that picks a path in a folder from the format's default extension and expects an empty error. Taking a record list instead of a count keeps it usable for the PDF test that lays out a single child with Portuguese letters and for the Word test's formatChildren(). Callers pass numberedChildren(n) themselves. In this spooled-file test the three call sites become builtInPages(numberedChildren(25)) and the BuiltInDefinition include goes away. FileFormats.h and PageStream.h stay, because the test still calls format().write on a PageListStream with its own cancelling callback. That is also why writeFormat doesn't fit here: its callback never cancels.

The behavior has to stay identical: 25 numbered children still give the same pages, so the cancel, replace and failure tests should pass unchanged. The support file now needs the BuiltInDefinition, FileFormats and PageStream headers, plus QDir and gtest for writtenIn's EXPECT_EQ. The header probably needs the new declarations too.